On a Today screen whose theme runs against the usual colours (for example light text on a dark background picture, or while the item is selected and the highlight sits behind it), the item's grey marks can nearly vanish. These are the empty-portrait frame, the previous/next arrows and the frame around a lit arrow's hit area. They should stay readable against whatever lies behind them. On the usual Today colours every mark should keep exactly its present colour, so the common case looks the same as before.

Right now the painter draws every mark in a fixed colour. The empty portrait cell gets DrawFrame with whatever grey pen is selected for the paint. The arrows are drawn with DrawIconAt from the stock or highlighted icon, and a lit arrow's hit area gets another DrawFrame. None of this looks at what is behind it. PaintItem first draws the host's background picture, or the selection highlight, into the memory surface, and then calls DrawItem on top. That means the surface already holds the real backdrop when the marks go down. With a dark or busy picture, or with the selection highlight, a grey frame or grey arrow can match its surroundings and disappear.

The cause is that the mark colours were picked for the usual Today scheme and never checked against the host's. I want a single decision point that takes the mark's own colour and a pixel known to be behind the mark, and returns either that own colour or a readable substitute. The colour logic itself goes in a separate MarkColor header, with UsualTodayColors and ReadableMarkColor, so it can be tested without GDI. This file only has to pick the sample pixel and apply the answer. UsualTodayColors needs the text colour and whether the item is selected, because selection is where the highlight sits behind the item instead of the watermark. So DrawItem gets a selected flag, taken from background.selected in PaintItem, and Canvas carries it.

Choosing the sample point is the delicate part. Reading the colour after drawing would sample the mark itself, so the sample has to be taken before drawing, at a pixel the mark will not cover. For the empty portrait frame, the middle of portraitCell works: there is no portrait, so that pixel is pure backdrop. For the arrows I use the column's bottom-left pixel, {column.left, column.bottom - 1}. The arrow is vertically centred by ArrowTop, and the hit-area frame probably does not reach that corner either. Both still need a check against the layout, especially the next arrow, which sits at the right of its column. The same sample serves the arrow and its lit frame.

I only call GetPixel when the colours are not the usual ones. On the normal Today screen nothing changes and no surface read is paid. When the chosen colour equals the mark's own colour I keep the old calls, DrawFrame with the selected grey pen and DrawIconAt. That keeps the usual path unchanged. Otherwise the frame gets a temporary solid pen selected through the scoped wrappers so it is restored afterwards, and the arrow goes through DrawIconInColor with the substitute colour. The frame comparison is against GREY_PEN_COLOR. The arrow comparison is against ARROW_COLOR or LIT_ARROW_COLOR depending on whether it is lit. Those constants, and DrawIconInColor, have to exist and match the real icon and pen colours, which I still need to confirm elsewhere.

A small DrawArrow helper removes the repetition between the previous and next branches. It also keeps the returned drawn rectangle used for hit testing: it returns whichever rectangle the drawing call produced. The frameWidth local in DrawArrows then goes away. Any other callers of DrawItem need the new parameter; PaintItem is the one I know of.

Tests should pin down the pure colour rule first. With usual colours, unselected, the own colour comes back untouched. With inverted colours and a backdrop close to grey, a readable substitute comes back. The selected case must be judged as highlight, not watermark. In the painter, a usual-colour paint should produce pixels identical to today's output. The drawn rectangles for both arrows should be unchanged in every case.